writeFileAtomically and replaceWithTemporary each repeat the same opening steps. Both follow links to find the real file a save replaces, then check what already stands there. If the two copies drift apart, one save path could accept a target that the other refuses. The wanted outcome is that both routes settle and vet the save target in exactly one place, with their behaviour unchanged.

Today both functions open with the same four steps. They call resolveLinks on the path with an int error, and if the target comes back empty they return errorFrom(error). Then they declare an ExistingTarget and return whatever checkTarget refuses. After that the two functions differ. writeFileAtomically goes on to make a temporary file, and replaceWithTemporary compares directoryOf(tempPath) with directoryOf(target) to pick copyInPlace or a rename. The duplicated prologue is the only thing I want to share. I'll pull it into a helper in the anonymous namespace beside systemTemporaryFolder. It takes the path and fills in target and existing through out-parameters, because both callers use the resolved target and the ExistingTarget state later. It returns a FileError that is None when the save may go ahead.

The order matters. A link-resolution failure must still return before checkTarget runs, so checkTarget never sees an empty target. In replaceWithTemporary the TemporaryGuard is built before resolution, and that stays as it is, so the temporary is still cleaned up on an early refusal. The tests should pin down a few cases for both entry points: a broken or looping link returns the mapped error, and a target that checkTarget refuses returns that refusal. A symlinked path should still end with the link's destination replaced, not the link itself.